When a save is interrupted by a crash or power loss, it leaves hidden half-written temporary files beside the project file, the notes file, the backup and the scene files. Nothing ever cleans them up, so they pile up in the project folder and scenes folder. Opening a project for editing should remove these leftovers and report how many it removed. It must touch nothing else: not similar-looking files, not other projects' files, not links or folders. A read-only look must never remove them, because another instance may be in the middle of saving.

Right now, once LoadProject takes the lock it sets lockHeld_ and goes on. Nothing looks at the folder for leftovers. Our writes probably go to a hidden sibling named after the target with a random suffix and are then moved into place. An interrupted write leaves that sibling behind for good. The only moment I know no other instance can be writing these files is right after the lock is acquired. So the sweep belongs there, inside the locked branch. It should not run at the start of LoadProject, and it should not run on the ReadOnly path, which never holds the lock and may sit beside a running save. I'll record the count in a new LoadOutcome field, staleTemporariesRemoved, defaulting to 0, so callers can mention it.

The matching has to be narrow. A leftover is a hidden name that is exactly a dot, one of our own file names for this project, a dot, and six alphanumeric characters. Our own names are the project file, its notes file, its .bak copy, and the scene RTFs in the scenes folder. A bare glob on the suffix would catch editor swap files, a five-digit suffix, a suffix with a dash, another project's temporaries, or a non-hidden file. Only regular files count, checked without following links. A symlink or a folder that happens to match the pattern must stay. Removing through a link could delete something elsewhere.

The test should build one of each of our four kinds and a set of near misses: .swp, .12345, .abc-ef, another project's name, a name without the leading dot, and a non-scene file in the scenes folder. It should add a matching symlink and a matching directory too. A ReadOnly open must leave everything in place. A normal open must report 4 and remove exactly those four. The near misses must keep their contents, and the link and folder must survive.